If a screen is asked to present or dismiss while one of its transitions is still running, the request waits. That waiting request holds a strong reference to the screen. A screen that is let go mid-transition is therefore never released, so it and its view leak. Waiting requests should not keep their presenter alive. If the presenter is gone by the time the request would run, the request should simply be dropped.

Today `deferIfBusy` returns false when the presenter has no `m_presentationRunning` transition. Otherwise it pushes the caller's `std::function<void()>` onto `presenter->m_pendingPresentations`. Both `present` and `dismiss` build that function as a `[=]` lambda that captures `presenter`, which is a `shared_ptr` to the `ViewController`. The screen then owns a queue that owns a strong reference back to the screen itself. That is a cycle, and nothing breaks it if the window and the caller drop their references before the transition finishes.

I'll make the pending request take the screen as a parameter, so the callers stop capturing `presenter`. They get `kept` when the request runs and call `present` or `dismiss` on that. Inside `deferIfBusy` I wrap the request in a closure that holds the request and only a `weak_ptr` to the presenter, locks it, and runs the request if the lock succeeds. If the lock fails, the request does nothing. The alternative is to make each caller capture a weak pointer itself, which duplicates the locking in every caller and is easy to get wrong. Keeping it in one place means `presented` and `completion` are still captured strongly, and that is fine because those are not the presenter. The private declaration in the header needs the new signature too. A test should present twice on a screen held only inside a scope, with the second call landing mid-transition. It should then advance time and check that a `weak_ptr` to the presenter has expired.